The test helper that writes JPEG fixtures through TurboJPEG always produces baseline files. We need progressive JPEG inputs too, so tests can check that saving an edited progressive photograph keeps its untouched blocks unchanged across every scan.

Right now EncodeJpeg takes pixels, a subsampling mode and a quality that defaults to 90. It always passes 0 as the flags argument to tjCompress2, so every fixture comes out baseline. A codec test that wants a progressive input has no way to ask for one, and writing a second encoder just to set one flag would duplicate the whole handle/buffer/tjFree dance.

I'll add a trailing int flags parameter that defaults to 0 and forward it unchanged to tjCompress2. Existing callers keep their behaviour without any edits, and new callers can pass TJFLAG_PROGRESSIVE or any other TurboJPEG flag. I'll also update the comment to say the helper accepts such flags. The new progressive test in the codec suite will exercise this: it encodes an 80×64 pattern with TJSAMP_420, quality 90 and TJFLAG_PROGRESSIVE, then loads and edits it.